Installing a release archive is slow. The archive can only be read front to back, while the unpacker needs its pieces at arbitrary offsets. It also cannot learn the archive's length up front. Reading archive data at any offset, and knowing the file's size without scanning it, would let large releases unpack with far fewer system calls.

The header's InputFile offers one operation, read. It fills a buffer from the current position, returns 0 at the end of the file, and repeats reads the system reports as interrupted. A zip reader that wants the central directory at the tail, then each entry's data somewhere in the middle, has to work around that. An archive-side wrapper that buffers reads at arbitrary offsets needs a positional read and the file's length. So I'm adding read_at(offset, buffer) and a const size(). On POSIX these use pread, retried on EINTR, and fstat. On Windows they use ReadFile with an OVERLAPPED offset and GetFileSizeEx.

On Windows there are edge cases. A positioned read moves the handle's file pointer, so read_at must not be mixed with read, and the header comment has to say that. The opening comment should also stop promising purely sequential reading. A read at or past the end reports ERROR_HANDLE_EOF, which I map to 0 so both platforms agree. The request is clamped to 0x40000000 bytes to fit a DWORD. Tests should read at offsets that straddle the buffer, run past the end, start past the end, and jump backwards, comparing each result with the file's content.